When a worker settles a task's outcome and the store's answer is lost after the commit, the retry finds the claim fence failed and has to decide whether its own earlier attempt got through. Today it decides by reading the instance back and comparing it with what it meant to write. That comparison can be fooled: another writer may have left an instance that looks the same, or the instance may have moved on since. The worker should recognise its own earlier write exactly, whatever else has happened to the instance. That way it neither claims someone else's write nor misses its own.

Right now `write_settle` retries a settle that failed with a backend-kind error. When a later attempt comes back with the write not done, the `verdict` lambda loads the snapshot and runs `holds_settled_write(stored, written, task_id)`. For a finished write it only checks that the stored state is the same kind, Completed or Failed. For a task result it compares outputs. For a scheduled retry it accepts any stored result, or a kept retry state whose `attempts` is at least the written one. A NotFound on the load counts as not held. All of this is inference from the current shape of the instance. A second worker that completed the task with the same output, or bumped the attempt count, makes our write look stored when it was not. A finished instance matches any earlier finish of the same kind. And once the instance has moved past our write, the comparison can also miss it.

I want an exact test: did this particular write land? So each settle gets a fresh mark, set on the fence once in `write_settle` before the first attempt. Every retry of the same write then carries the same mark, and no other write does. The store records the mark with what it writes. When the answer is lost, the verdict asks the backend `holds_settled_write(instance_id, mark)` and no longer loads and compares. On Postgres this is an EXISTS over `tamzel_workflow_snapshot_history` for the instance and `settle_mark`. Because the lookup goes through history rather than the current row, later versions don't hide it. I drop the `same_output` helper and the free `holds_settled_write` along with its header comment, and I reword the comment on `write_settle` to describe the mark.

Other pieces have to follow. `ClaimedWrite` has to carry `fence.mark`, both in `save_claimed` and in the single-statement path of `settle_finishing_snapshot`. The history table needs a `settle_mark` column, which probably means a migration. `TaskClaimStore` needs the new query on every backend, not just Postgres. The delegating path in `settle_finishing_snapshot` also needs a look to confirm that the mark reaches both versions it saves. An error from the query is passed back as the store's error, just as a failed load other than NotFound was before.

Tests should cover three cases. First, an attempt commits but its answer is dropped: the retry sees the fence failed, the store reports the mark held, and the write counts as done with the stored version unknown. Second, another worker settles the same task with an identical output: our retry must not count it as ours. Third, the instance advances past our write before the retry asks: the write must still be recognised.